The test helper code, the message-pack data converter and the data-path tests don't follow the project's formatting conventions. Reference and pointer markers sit next to the name instead of the type, so the code reads `const QString &text` instead of `const QString& text`. Several switch cases and lambdas are crammed onto one line, and some long literals and argument lists run past a comfortable width. This makes diffs noisy whenever someone touches these files with an auto-formatter enabled. Please bring these files in line with the project style without changing any behaviour, so later functional changes show up cleanly in review.

This file holds small test helpers. There is `koi8`, which encodes a QString through the KOI8-R codec, and a `MsgPack` wrapper around msgpack's sbuffer and packer. The wrapper's `value` switches on the QVariant user type and packs nil, bools, signed and unsigned 64-bit integers, floats, doubles, byte arrays and strings, and recurses into lists. There are also `packHex` and `bin` helpers. The logic is fine. What is off is layout. The `&` binds to the parameter name throughout. Most `case` labels carry their statement and `break` on the same line. That is inconsistent with code elsewhere in the project, which already writes `Received& g`, so the style is probably meant to be type-bound markers.

The same drift shows up in the converter sources, the test fixtures and the data-path test. So I'll reformat all of them together, not just this header, and keep the edits purely mechanical. That means reference and pointer alignment to the left, one statement per line in switch cases, and breaking up long lambdas, long chained `arg` calls and long initializer lists.

I could hand-edit only the worst spots, but that leaves the next formatter run producing another churn diff. Running the project's formatter over the affected files gives a stable result that future edits won't disturb. Some outputs look a bit odd, like the one-value-per-line initializer lists for `orderValues` and `tradeValues`, or string literals indented under `QStringLiteral(`. I'll accept those rather than fighting the tool with disable comments.

Things to watch for are the edge cases where formatting could change meaning. The multi-line string literals must stay adjacent literals, so concatenation still produces the same JSON text. Splitting the `"toBuy"` fragment onto its own line must not lose or add a comma or quote. The expanded `case` blocks must keep every `break`, so there is no accidental fallthrough. Int still intentionally falls into LongLong and UInt into ULongLong, exactly as before. The one-line `{ ... }` lambdas passed to `QtConcurrent::run` and `connect` must keep the same captures. Comments such as the list of supported types above `value` stay untouched.

No behaviour should move, so the existing test suite is the check. The packing round-trips and the data-path expectations, such as `quoteJson` and `orderJson` matching decoded objects, should pass unchanged. I'll also rerun the formatter in check mode to confirm it reports nothing further on these files.